The activation step 2 page builds its "I have read and agree" row by hand: a tick image, a button, and a coloured rich-text label. This duplicates the agreement row used elsewhere and makes it hard to keep consistent. Step 2 should use the shared agreement row so it looks and behaves like the other agreement rows.

Today `KVTActivateStep2Controller::viewDidLoad` assembles a QHBoxLayout holding an `agreeImg` ImageButton and an `agreementBtn` ImageButton that carries a `StyledLabel`. That label colours only the agreement's name using `agreementName()` and `agreementColor()`. `agreeBtnClick` swaps the tick pixmap between "login@2_07" and "login@2_09" itself. I'm replacing all of this with the shared `AgreementRow` widget. I keep `agreeImg` and `agreementBtn` pointing at its `tick()` and `link()` so the existing click wiring and tests still work. `agreementBtn` becomes a QPushButton, so its connect moves to `QPushButton::clicked`. Toggling goes through `setAgreed`.

Since the controller no longer owns the styled text, `contractLabel`, `agreementName()` and `agreementColor()` go away. In this test file, `agreementNameIsColoured` checks exactly that public label, so it goes, along with the StyledLabel include. Any colouring check probably belongs with the shared row's own tests. The toast test for opening the agreement stays as it is.